The analysis writes its reader-facing sentences (design labels, reasons a design cannot be drawn, warnings) while it computes. The HTML page, the console summary and the error stream each format numbers in their own way, so the same figure can be worded or rounded differently depending on where it appears. The analysis should instead record what it found, its kind and figures, as data. The sentences should be produced in one shared place, so every output reads the same and each wording can be tested by itself. The analysis tests need to follow this.

Today a DesignAnalysis carries three finished texts: `label`, `problem` and `warnings`. The analysis builds them itself with `shown_text`, a local `check_value` that pushes Portuguese reasons into a string vector, `join` to glue them with "; ", and its own `design_label`. The HTML report keeps a second formatting layer: `figure`, `short_figure` and `kind_name`. So the model code decides wording, and two places decide how a number reads.

The fix is to have the analysis keep structured records. Each one has a kind, the quantity it concerns, and the figures it needs, such as value, reference, frequency, length, diameter, count and needed length. The design gets a `findings` list and a `not_drawn` list in place of the strings. A wording module turns a finding into its sentence, the not-drawn list into the single problem text, and a logged design into its label. I could keep the strings on DesignAnalysis next to the records for convenience, but that leaves two sources of truth that can drift. The whole point is that the page and the summary say the same thing, so the strings go.

This test file reads `label`, `problem` and `warnings` everywhere. Rather than rewrite each assertion around the records, I'll add three small helpers. `Warnings` maps `findings` through `finding_text`, `Problem` is `not_drawn_text` of `not_drawn`, and `Label` is `design_label` of the logged design. The existing expectations keep their exact sentences, so they now check the analysis and the wording together, and the wording gets its own table test alongside. Where a test kept a reference to the warning vector, it now takes a local copy, because the helper returns by value. `HasWarning` does the same. The "not drawn" case checks that `findings` is empty directly, since that is what the analysis actually holds.

Two expectations used to compute their numbers from the plan with `shown_text`, namely the largest inner side and the inner width. That only proves the sentence echoes whatever the plan says, and `shown_text` is leaving the analysis path anyway. I'll write the figures out instead. For the bend case, the gross volume is 10 + π·2.5²·100/1000 ≈ 11.96 L, and at 0.618 : 1 : 1.618 that gives a largest inner side of 37.0 cm. For the baffle case, the gross volume is 30 + π·0.75²·0.8/1000 L, giving 31.1 cm wide, and the cone is 2√(1200/π) = 39.1 cm across. Comments will carry the arithmetic so the literals are traceable. The baffle check now spells out the whole sentence, including the 20 % margin and the 46.9 cm total, because that margin is part of what the warning should tell the reader.

Edge cases to keep pinned down. A design with bad driver data still starts its label with "PROJETO 1 — ", has no warnings, and gets all-NaN curves of 201 points. A duct count of 0, or one too large for int, must still produce "não pode ser verificado" as the last warning, and the huge one must read "mais de 2147483647". The pipe-resonance sentence must appear only when the crossover is 200, and exactly once. The impedance-not-drawn warning must still show QES and QTS to three decimals, and the console summary must still print "    aviso: impedância não desenhada". Where `SCOPED_TRACE` used the label and problem, it now goes through the helpers.

Elsewhere, the analysis source needs `add` helpers that stamp the design number on each finding, plus a `check_drawable` that fills `not_drawn`. The HTML report and the console summary need to call the wording module instead of their own formatters. I should still check that every remaining caller of the old fields, including the error-stream output, is moved over, and that `kNaN` and the finite helpers come from a shared header now that they leave this file.